The command-line `diagnose` command can take a vehicle through the device checks, adapter, script and link. It can also read faults and write a PDF report. It cannot read live parameters, though, which the GUI's parameters tab can. Users want to name catalogue parameter ids with `--params`, have them read continuously for the `--seconds` window and printed as they change, and optionally record every value to a CSV file with `--csv`. Bad combinations of options should be rejected with clear messages, so scripted runs fail early.

Today the option parser knows `--faults`, `--seconds`, `--report` and `--workshop` for diagnose, and the diagnose run either reads faults or exits once the link is up. I need two new fields on the options struct, a parameter id list and a CSV path. I also need parsing that splits a comma list into ints. The test expects `0x1234` to parse, so the parser probably reads with base 0 or handles hex explicitly. A non-numeric entry should fail with "--params: not a parameter id: x".

The validation has to mirror how `--report`/`--workshop` are tied to diagnose. `--params` outside diagnose says "--params belongs to diagnose". `--csv` without `--params` says "--csv needs --params". `--faults` together with `--params` says "give either --faults or --params", because after the link is up the run does one or the other. I'd rather reject the mix than silently prefer one. The usage text should show `[--faults | --params ID,... [--csv FILE]]` to match.

For the tests I extend the table of option cases with one valid full command and each of the four error messages. In the values test I parse a diagnose line carrying `--params 0x1234,7 --csv v.csv --report r.pdf --workshop W`. That pins that the list keeps its order and values (`{0x1234, 7}`), and that `--csv`, `--report` and `--workshop` all coexist. Checks that depend on the vehicle, such as an id the system doesn't offer or mixing plain and graph-limited parameters, belong in the runner, not the option parser. They can't be tested here.